The progress bar for backups treats every selected table as an equal share. A database with one table of two million rows and many small tables makes the bar leap past the small ones and then sit still on the big one. Each table's share of the bar should follow how many rows it is expected to hold, so the bar moves steadily.

Today this task counts each selected database's tables into the total with `addSelectedTables`. `progressFraction` then gives every table the same slice and moves within the current one only by its rows against the estimate passed to `beginTable`. Row counts never reach the total, which is why the bar is uneven. I am moving the planning into a shared helper, `planSelectedTables`, that takes the session. It can probably look up each table's estimated rows and call `planTable`, and the fraction then weighs each table as a base weight plus its rows. The base keeps empty tables and views from being free. The same call goes into the other task that uses `addSelectedTables` and into the export task, which now calls `planTables` instead of `setTablesTotal`.

Edge cases: a table that was never planned gets no weight in the bar. An unknown estimate (-1) is clamped to the base weight. A name planned twice counts twice, which a verify run needs. `endTable` has to move the current table's weight to the done weight under the lock, so a snapshot never counts it twice or leaves it out. Tests should check that the bar stays proportional when one table is far larger than the rest, that it never goes above 1, and that planning the same name twice counts it twice.